The source tree doesn't consistently follow the project's formatting rules. Several lines in the delimited-export window's source run past the column limit, while others are wrapped by hand in a different style. The same problems appear in the row-entry dialog, the export helpers, the dialog helpers and the export-window tests, and some include blocks are out of order. Running the formatter or a formatting check produces noise, which hides real changes in review. I want the tree to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

In the export window's constructor, the two NewRadioGroup calls for "Határoló karakter" and "Szövegjelölő" are wrapped by hand. The label lists are broken at places the formatter would not choose. In browse(), the ChooseExportFile line runs far beyond the limit. So do the initializer_list loop in setRunning() and the RunClipboardExport call in copyToClipboard(). Nothing here is wrong at runtime. The file simply is not what the formatter produces.

The likely cause is that these lines were written at a wider width, or wrapped by eye, and never passed through the formatter. I want to let the formatter decide every break rather than adjust lines by hand. Hand-edits would drift again. A whole-tree pass gives one canonical layout that a check can enforce from now on. The outcome is sometimes less readable than a careful manual wrap. An example is the quotes group, where the default index 2 ends up trailing the label list. I accept that in exchange for consistency.

The main thing to watch is that only whitespace and line breaks change. String literals such as the Hungarian labels, the SQL in the tests and the expected byte string must stay unsplit and unchanged. Otherwise the test expectations on radio button texts and file contents would shift. The initializer_list in setRunning() must keep the same twelve widgets in the same order. The lambda passed to RunClipboardExport must keep its capture and signature. I also need to confirm that accented characters don't cause odd wrapping. Wrapping only moves whitespace, so it cannot alter their encoding.

The same pass touches the row-entry dialog, the export helpers, the message and prompt helpers and the export-window test. In that test, the formatter also regroups and sorts the includes. That matters more than line wrapping does. Sorting "foundation/Settings.h" before "foundation/TextHelpers.h" is harmless. Merging the test's include groups changes their order, so I should check that no header there depends on an earlier include to compile. Other sources may also need the pass, and the whole tree should be covered.

No new behaviour needs a test. The existing export-window tests should pass unchanged: the radio group labels and defaults, the written file contents, the stop-within-a-second case and the clipboard path. Beyond that, the proof is a clean formatting check, meaning the formatter reports no further changes anywhere in the tree.